When an SMTP login is refused, the error text is just the raw server reply beginning with "535". Users of Chinese builds get no localized context. The error text should start with a Chinese "server replied:" label (服务器回复：) in the local code page, with the reply code right after it.

Right now the test expects ErrorText() after a refused Login to begin with "535", which means the reply text is passed through unchanged. The need is for the message to say, in Chinese, that this is what the server replied. Since the test converts with CodePageToUtf8 before comparing, ErrorText() is probably stored in the local code page, not UTF-8. So the prefix has to be added to the reply-error path in the code page, probably by converting from UTF-8 where the message is built. I keep the reply code directly after the full-width colon, with no space, so callers can still find the code at a fixed spot after the label.

The other checks stay as they are. Error() is still TMailError::Reply, and the password must not appear in the text. The search for c.Password still runs on the unconverted text, which is probably fine for ASCII passwords. The test should pin the exact prefix "服务器回复：535" at position 0 after conversion. Other tests that check reply error texts probably need the same update, and that still needs a look.